Three accessors in the cube metadata layer build their child collections by hand: Hierarchy::levels, Dimension::hierarchies and CubeDef::dimensions. Each one repeats the same loop. It reserves a list, wraps every child record together with the shared schema, and hands the list and a description to Collection. The copies can drift apart, for example if one of them stops passing the schema that keeps the records alive. Each accessor should keep its current results and description text, and the wrapping logic should live in one place so that any later fix or change applies to all three at once.

Right now each of the three accessors does the same thing in its own copy. It creates a QList of the wrapper type and reserves space for the number of child infos. It loops over the children by const reference and appends a wrapper built from the shared CubeSchema pointer and the address of the child info. Then it builds a Collection from the moved list and a QStringLiteral description. The wrappers keep raw pointers into the schema's nested lists, so those pointers only stay valid while the schema stays alive. That is why every wrapper is given the shared_ptr. Keeping this rule correct in three separate places is the real risk.

I'm adding one templated helper in the anonymous namespace next to `required`. It is parameterized on the item type and the info type, and it takes the schema, the list of infos and the description. It returns the Collection. I could have written a member function on a base class, but the three wrapper types don't share one, and a free template matches the existing helper style in that namespace. The item type is given explicitly at each call, and the info type is deduced from the list. The loop has to iterate by const reference, not by value. Otherwise `&info` would point at a temporary copy and the wrapper would hold a dangling pointer. Taking the list by const reference also keeps the addresses pointing into the schema's own storage.

Each caller still does its own null check before calling the helper. Hierarchy and Dimension call `required` on mInfo, and CubeDef checks for a missing schema and throws with the catalog error message. Hierarchy and Dimension pass their mSchema member. CubeDef passes the local `schema` shared_ptr it just fetched, so the helper must take a `shared_ptr<const CubeSchema>`. That works if the local converts to it, which is probably the case since it was already passed to the Dimension constructor. The description strings stay exactly as they are now. The helper takes the description by value and moves it into the Collection.

Existing tests should keep passing without changes. A useful test would walk from the cube to its dimensions, hierarchies and levels and check the element counts, the order and the unique names. It should also check that the children are still readable after the CubeDef itself goes out of scope, which shows the schema is still held by the wrappers. A test for the description text would pin down that each accessor still reports its own wording.